Some of the source follows the project's formatting style and some doesn't. Long signatures and calls run past the line limit. Lambdas passed to SlotGuard::run are laid out differently from file to file, and short one-line function bodies are inconsistent. I want the whole codebase reformatted to the single house style so diffs stay clean and reviews focus on logic.

In wLineEdit the constructor's member initializer list sits on its own line, though it fits beside the signature. The focusInEvent and focusOutEvent overrides pass a lambda to SlotGuard::run with the lambda opened inline and `this` trailing after the closing brace. That layout differs from what the formatter produces when the lambda is not the last argument. So I apply the formatter's output. The constructor collapses onto one line. Each SlotGuard::run call puts the lambda on its own indented line, with `this` as a separate final argument. Behaviour is unchanged: m_focused is still set, gotFocus/lostFocus still emit, and the base QLineEdit handlers still run inside the guard.

This is a whitespace-only pass, so it has to cover the other files too. That includes long declarations such as BaseEdge's constructor, the MessageBoxes helpers and TezaurusTree::create, which get wrapped at the column limit, and one-line getters in ElementNamePage, which are expanded into braced bodies. Doing it file by file by hand would drift. A test only needs to confirm the build still passes and the existing suite behaves identically. Re-running the formatter afterwards should produce no further changes.